The integration tests have no way to drive the real sim-target binary. I want tests to launch it against a test server with a given port and key file, wait until it is logged in, stop it cleanly, and never leave it running behind a failed test.

The harness namespace already has helpers for the test side: a client wrapper holding a QTcpSocket, a simPath() function, and readLineFrom(), which reads a line using a caller-supplied wait callback. What is missing is a wrapper for the real sim-target process, so each test would otherwise spawn and manage QProcess by hand. I am adding a small Sim class that owns the QProcess through a unique_ptr. Its start() passes --port and --key, plus any extra arguments, and forwards stderr so diagnostics show up in test output. It treats a "ready" line on stdout as the signal that the program is logged in. waitReady() is public so a test can wait for a later ready, probably after a reconnect.

stop() sends terminate and requires a normal exit with code 0, so a shutdown is checked, not just assumed. The destructor kills the process if it is still running, which covers tests that bail out early. Tests should pin down that start fails on a bad port or key and that stop returns true after a clean run.